When the registry value APP_PATH_DATA holds something that is relative once read, the Windows way or not, the logger today starts its log inside whatever folder the server happens to run in. Examples are "C:\vexa\data\", "d:rel\x", "logs\vexa" and "logs/vexa". Instead, creating the logger should fail with E_HANDLE. The error should quote the value and say it names no folder of this system, and nothing should be written in the working directory. Otherwise logs scatter unpredictably.

The logger's FinalConstruct takes the data folder from APP_PATH_DATA and builds the log path under it. A value that is not absolute, like a drive-letter path that has no meaning here, or a plain relative name, probably resolves against the current directory. That quietly creates files wherever the server was started. The path layer now gets a check, ConfiguredFolder, that reads a registry value the Windows way. It returns the folder, or an empty string plus a "why" saying the value names no folder of this system. I want the logger to use that check and not do its own absoluteness test, so the logger, the engine's command log and any other reader of the value give the same verdict and the same wording. When the check refuses, creation fails with E_HANDLE. The message starts "IVexaLogger::FinalConstruct; log file creation failed: " and follows with the why text.

The test should chdir into an empty scratch folder so a stray log would show up there. It then tries the four kinds of value: a Windows absolute path with drive, a drive-relative path, a backslash relative path and a slash relative path. For each, it checks that no logger is returned, that the result is E_HANDLE, and that the taken error begins with the exact prefix that quotes the value. Afterwards the folder must still be empty, and the test restores the saved working directory with getcwd/chdir, which needs unistd.h. I check only the prefix, because the tail of the reason differs between values read the Windows way and those that are not, and is pinned in the path test.